Reading a single text value from an open SQLite connection is done twice. The version reader keeps a private helper that returns a success flag plus SQLite's message. The backup code has its own one-off copy inside its integrity check. These should be one shared routine that other code can call, with one set of rules for errors and empty results. The integrity check's answers must not change.

Today IntegrityCheck prepares "PRAGMA integrity_check", steps once, and returns either the first column of the row or sqlite3_errmsg. The version-reading file has a file-local QueryText that does the same work more generally. It clears the value, reports failure when prepare fails or when step returns neither SQLITE_ROW nor SQLITE_DONE, and leaves the value empty when there is no row. I will move QueryText into the backup code, declare it next to IntegrityCheck in the header, and have ReadVersion call sqlitebackup::QueryText. I prefer this to keeping two copies or exporting IntegrityCheck's narrower form, because the version reader needs the bool/error split and the no-row case. After that, IntegrityCheck becomes a thin wrapper that returns the value on success and the error otherwise.

One edge case changes slightly. Before, SQLITE_DONE from integrity_check returned the errmsg text. Now it counts as success and returns an empty string. The PRAGMA always yields a row, so this should not matter in practice. I still need to check that callers comparing the result against "ok" treat an empty string as not whole, which they probably already do. Finalize on a null statement after a failed prepare is harmless. Tests should pin down that IntegrityCheck still returns "ok" on a sound database and a message on a damaged one. They should also cover that QueryText returns true with an empty value for a query with no rows, and false with a message for bad SQL.